When another program deletes a job without telling anyone, the job list keeps showing it. Choosing Edit on such a row today goes straight to the document's edit path with a name the store no longer holds, and nothing tells the user the job is gone. The user should get a single message naming the vanished job (for example "już nie ma: „Dom”"), and the list should refresh so it no longer shows stale rows. Changes made in one window should also appear in any other open window right away.

Right now CVigilView::OnEditJob takes the selected row's name and, if there is a row and a document, records the row key and calls m_pDoc->EditJob. It never asks the store whether the job still exists. That is fine when every change is announced, but a program that writes the store directly and tells nobody leaves the view stale. I will add a check before the edit. It reads each selected name from the store. A name counts as gone only when the read fails and IsGone() confirms it, so a store that cannot be read at the moment does not make the view drop a job. I take a vector of names so the same helper can later serve commands that act on several rows. When anything is gone, I call OnRefresh first so the list is already current when the message appears. Then I show one exclamation box that lists the quoted names, joined with commas, using a new message id. Edit goes ahead only if some names are left.

The test opens a second CVigilView on its own document and command layer. It deletes "Praca" there and waits until the first view loses that row, which covers the announced path. Then it deletes "Dom" through the raw store. It checks that Edit produces exactly one message containing "już nie ma: „Dom”" and that the view ends up with no rows.